The TReportRow member comments do not line up. The first four members sit at one column. The defaulted members sit at another, and the later bool ones are pushed out further than they need to be. The code should match the project's formatter output, so that formatting checks pass and later edits to this struct do not bring in unrelated whitespace noise.

In TReportRow, the trailing comments fall into two uneven groups. Button, Number, Slot and Sample put their comments one space after the longest of their declarations, Button. ThreeYearMonths and MonthsIndex push theirs further right. SampleSize through ShowsPlanets are padded to a column wider than their own longest declaration needs. This looks like hand alignment, not what the formatter produces for consecutive trailing comments. The fix is whitespace only. I will match the first group's comments to the ThreeYearMonths/MonthsIndex column. I will pull the SampleSize…ShowsPlanets block back so it sits one space after its longest declaration, MonthsEnabled. The Starts and Colour lines have no comments, so they split the run into two blocks, and each block aligns by itself. No names, types, defaults or comment text change.

The other files in this change reflow long lines, one-line function bodies and aligned initializer tables the same way. Running the formatter over the whole tree is better than patching this struct by hand. Because layout and semantics are untouched, no new test is needed. The existing ReportTable tests should simply still build and pass.